Today every VISCA command sent through the controller waits for its completion after the acknowledgement. Long-running commands, such as a move, hold the exchange until they finish or time out, so a caller has no way to issue a command, take its acknowledgement and move on. There is also no way to read the completion frames that come in later, when no exchange is running. The exchange report should also hold the raw bytes of the reply, including refused frames, so that tests and diagnostics can see exactly what the camera sent.

Right now `exchange` takes only a timeout. In its read loop, an acknowledgement records the socket in `report.acknowledgedSocket`, resets the deadline and goes on waiting. Apart from the time-out, only a completion or another non-acknowledgement reply ends the loop. The result is then checked by `response.check()` and returned. A caller who only wants the acknowledgement has to wait out the whole operation. Adding another bare parameter for that would make the signature grow each time a new behaviour is needed, so I'm turning the wait settings into an `ExchangeOptions` struct. Its `timeout` defaults to `Comm::TRANSFER_TIMEOUT` and it gains `untilAcknowledged`. Then `executeCommand` can just pass default options.

When `untilAcknowledged` is set, the acknowledgement branch marks the exchange answered and sets a local `acknowledgedOnly`. After the loop I copy the collected bytes into `report.reply`. I do this for every exchange, before `response.check()` can throw, so refused replies are still recorded. If the exchange ended at the acknowledgement, I log the socket and return an empty `Packet` without running the check, because an acknowledgement is not a result. The socket is always set in that path, so dereferencing the optional there is fine. The timeout path before that point stays as it is, and it probably should not fill `report.reply`. That still needs a look.

The completion that comes later then arrives with no exchange in progress. For that I'm adding `listen(deadline)`. It builds a `FrameReader` on the comm, sets each frame aside under "no exchange in progress", and returns how many frames it read. Tests should check four things. An untilAcknowledged command returns an empty packet and the right socket. A following `listen` sees the completion through the observer. A default exchange still waits for completion. `report.reply` holds the bytes of a reply that was refused.